An audio file whose header states an absurd sample rate, such as a 353 KB WAV claiming 1 Hz, is accepted into the audio compression list as if it were fine. Taken at its word, that file holds about a day of sound. Compressing it then burns minutes of CPU while the output gets filled at the target rate. Such files should be refused when they are added, with the same "unsupported file format" reason as any unreadable file. Genuine low-rate sources, like 5512 Hz or 8000 Hz audio, must still be listed and compress normally. A file that is swapped for a bad one after listing should fail at once when compressed, without writing anything.

Today StoreAudioProbe stores a probe's MCMediaInfo on the row whenever the probe returns a record. Nothing looks at info->audio.sampleRate. A WAV whose header says 1 Hz over a few hundred kilobytes therefore becomes a row claiming hours of audio. CaTaskCompress::Run hands it to the converter, and the resampler dutifully produces output at the destination rate for the whole stated duration. The header is damaged, but the engine is not wrong to believe it. The fix is to refuse such a header before it reaches the engine.

I want a floor, not a guess. Real formats go down to 3906 Hz (VOC) and 4000 Hz (SMAF), so I put the lowest accepted rate at 1000 Hz, kLowestSourceSampleRate, and wrap the comparison in IsUnrealSampleRate. That function treats 0 as "not stated" and leaves it to the decoder, which already reports its own reason. The boundary should be exact: 999 is refused, 1000 is listed. Putting the helper in the header lets both the add path and the task use the same rule.

At add time the natural place is StoreAudioProbe, on the first record only, when row.probed is still false. If the rate is unreal, I erase the row and return false. That is the same path a null probe takes, so callers report "不支持该文件格式" without new plumbing. For APE sources the probe reserves a temp WAV. I need to confirm that erasing the row releases the reserved WAV and the probe's file, because a refused APE must leave the audio cache dir unchanged.

The add check alone is not enough. A file can be listed while good and then replaced, for example by another program saving over it, before compression runs. So in Run I read the rate again, just before conversion. I use a bare MCDeMuxerBase via a small StatedSampleRate helper, reading from tempWavPath when a WAV was made and the source otherwise. The read is gated on converter.enabled so a stop still reaches it. It returns 0 when the file won't open or has no audio stream, and the engine then explains that case itself. If the rate is unreal, the result is -1 with the same message, no output path, and nothing written to the folder. The row stays so the user can see why it failed. I prefer this over hoping the engine rejects the file, because the engine never will: to it the header is legal.

Tests should cover a table of WAVs at 1, 999, 1000, 5512 and 8000 Hz and APEs at 1 and 8000 Hz. Each case checks whether the file is listed, the refusal reason, the row's presence, and the cache file count. The real rates must produce a smaller mp3. The 1000 Hz file is listed but not compressed in the test. The information-task add path must refuse too.

For the replacement case I write a good file, list it, then rename a 1 Hz file over it and run the task on this thread. A progress handler watches RUSAGE_THREAD CPU time and stops the task past five seconds. That way a regression fails quickly instead of hanging, and the assertion is that the cap never fired. To craft the inputs, the helpers write WAVs through the analysers' own WAV writer, so any rate goes in as given. For APE they patch the rate field of a committed 8 kHz mono file.